The scripted dialog fake used by the tests cannot stand in for printing yet. The app is getting a Printer Setup dialog and a Print dialog, so the fake needs to handle both. A test should be able to choose a printer or cancel, say whether printing succeeds, is cancelled or fails, and look at what was actually drawn. Tests should also be able to check which folder and filter each open or save dialog was given. Without this, report printing cannot be tested without a real printer or real dialogs.

ScriptedDialogs keeps queues of canned answers: message answers, file names, and photo-directory choices. Each dialog it fakes is logged in shown_ as a Shown record with a kind, title and text. The open and save overrides ignore their directory and filter arguments, so a test cannot confirm that a file dialog opens in the right folder. The Dialogs interface is gaining choosePrinter and print, so the fake has to override both or it will not compile.

I will add two queues. printerNext takes an optional printer name, where an empty optional means the user cancelled. I store it as a small PrinterChoice struct holding a "chosen" flag and a name, and choosePrinter turns it back into an optional. printNext queues a PrintOutcome. When the outcome is Printed, the fake calls the paint callback against a QPdfWriter that writes into a buffer. It keeps the resulting bytes in printed_, which printed() exposes, so tests can inspect real output without a printer. If paint returns false, the result is Failed. Any other outcome is returned without painting.

Shown gains directory and filter fields, both defaulting to empty so existing brace initialisers still compile. The print dialogs reuse them: directory holds the printer name, and the Print dialog's text holds the page count. allAnswersUsed must also require both new queues to be empty, or a test could leave a scripted print unused without noticing. If either print dialog appears with nothing queued, the fake reports ADD_FAILURE and returns a cancel. Tests should pin down the recorded printer, title and page count, the cancel path, and that a Printed outcome produces non-empty PDF bytes.